The test sources don't follow one brace style. Braced initializer lists are written without inner spaces, as in {"NO", "SI"}. Continuation lines are aligned under the opening parenthesis. Running the project's formatter over these files rewrites them, so they don't match what the tooling produces. Reformat the tests so they match the formatter's output and future formatting runs leave them unchanged. Test behaviour must stay exactly the same.

In this test file, the fixture's `old` bytes are built with crlf({"NO", "SI", "12"}). Two tests then check for leftover files using strayFiles({QStringLiteral("OpzSV.txt")}). These are written with braces directly against their contents. That differs from the formatter's output, which puts a space inside braced lists, as in { "NO", "SI", "12" }. The same drift shows up in the neighbouring test files. There, aligned continuation lines become a fixed indent, long initializer tables get rewrapped, and adjacent string literals such as "a\x1a" "b..." get split across lines. I'd rather apply the formatter's output across all the test files together than hand-edit one of them. Otherwise the next formatting run reopens the same noise.

This must be purely cosmetic, so I'll check that no token changes. The bytes in `old` stay "NO", "SI", "12" with CRLF. The expected stray-file list stays empty, and only OpzSV.txt is excluded. In the other files, reflowing the SampleBytes table is risky because its order and count of entries must survive exactly. The language test asserts 53 lines, which will catch a lost entry there. The split SUB-byte literal still concatenates to the same bytes. No new test is needed. The existing suite passing unchanged is the check.